When collision checking is on and a robot has a remembered cell, jogging the arm into an object of that cell, such as the board behind the table, should stop the jog at contact. The collision line should name the robot part and the cell object, and both should be drawn in red. Today only the robot is guarded, so the arm passes through the cell's furniture.

Collision checking is switched on by the TARVEL/Collisions key in Tarvel.ini. A robot's cell is remembered under its own section, here Robot1/Cellule pointing to Cellules/Bras6.cel, and its objects end up in etat().cellule.objets. From what the neighbouring tests cover, the check probably only looks at the robot's own links and the safety margin, not at the cell's objects. So a jog of axis 2 to 60° on the six-axis arm in this cell runs straight into the board and nothing stops it. The check has to include the cell objects as obstacles. When a robot link meets one of them, the jog should stop at the last free position, the line should give the link name and the object name separated by " / ", and the object should be highlighted in red along with the robot.

The test should pin down several things. The cell actually loads its objects. The view starts with no red pixels. The collision text is exactly "Collision : Bride et pointeur / Panneau". Axis 2 ends strictly between 0 and 60. More than 200 red pixels appear within five seconds, since redrawing is asynchronous. The margin test that follows still needs a look, to see how the margin should apply to cell objects.